When a move run leaves duplicates in place, the warning names one of them as "the first" with its reason. Today that file is whichever the scan met first, not the first one DeleteTextures.txt lists, so the warning and the report disagree. And a file kept because it is reached through a folder link (a symbolic link or junction) that leads out of the chosen folder only gets the plain "outside the folder" reason. The user cannot see why. The warning should name the report's first kept file and, where a link leads out, name that link and where it leads.

Right now `ScanForDuplicates` calls `Add` on `shortfalls.stayedInPlace` and `shortfalls.leftOutOfReport` as it meets each file. The warning's "first" therefore follows the order of the search, not the order the report is written in. `ReasonToKeep` decides by `env.PlaceInFolder`. On `Placement::Outside` it can only return `kOutsideFolderReason`, because it has no way to say how the path got out. I'll switch every one of those calls, including the two for line-break paths, to `AddInReportOrder`. The shortfall lists probably already provide that, and it should keep the entry the report lists first. Its exact behaviour still needs a look.

For the wording, I considered making `PlaceInFolder` report the link it crossed. I'm not doing that. Placement works on file identities and decides whether a file may move, and that decision should stay as it is. The link is only for the words shown to the user. So `ReasonToKeep` gets `chosenFolder`, and only in the `Outside` case it asks a separate, best-effort `FolderLinkLeadingOut`. That helper walks the path's folders below the chosen folder. It returns the first link whose resolved target does not lie within the resolved chosen folder. If it finds one, the reason becomes `ReachedThroughLinkReason(link, target)`. If it finds nothing, or the answer cannot be told, the plain reason stays.

There are edge cases. The walk looks only at the folders on the way, never the final name, so a file that is itself a link out keeps the plain reason. The same holds for a file that lies outside with no link on its way. A path that does not start with the chosen folder plus a separator yields nothing. On POSIX I'll use `lstat` and `realpath`. On Windows I'll use reparse-point attributes and the final path with the "\\?\" and UNC prefixes stripped, comparing without regard to letter case. The "within" check has to respect separator boundaries so that "mods2" is not taken as inside "mods".

The `Env` interface needs the new virtual. `RealEnv` and `EnvWrapper` need to forward it, and any test fakes need it as well. The tests should pin the full warning text for a file found through a link out, something like "it is reached through the folder link …, which leads to …". They should also cover a file found last but listed first, a file that is itself a link, and a file outside with no link, each with its expected stayed and duplicate counts.